The live mode of this telemetry inspection tool runs for a fixed duration and only prints its summary (variables, samples, missed ticks, torn copies and, with --parse-session, sessions) when that time runs out. Pressing Ctrl-C or sending SIGTERM kills the process outright, and every count gathered so far is lost. I want an interrupted live run to end early but cleanly, printing the same counts it would have printed at the end of the duration. The header documentation should say so. This matters for long runs where waiting out the whole duration just to see the numbers is impractical.

Today `Live` starts a `timer` jthread that waits on a private condition variable for `duration` or until its own stop token is requested. When it wakes, it calls `stop.request_stop()`, which ends `client.Monitor`. After `Monitor` returns, the main thread calls `timer.request_stop()`, reads `MissedTicks` and `TornCopies`, and reports. Nothing handles SIGINT or SIGTERM, so both use the default action and terminate the process before any of that reporting code runs.

A signal handler with a flag would not fit well. The timer sleeps on a condition variable, and a handler can't safely notify one, so it would need polling or an async-signal-safe wakeup anyway. The signal could also land on any thread, including ones the client spawns. My plan is to block SIGINT and SIGTERM with `pthread_sigmask` at the top of `Live`, before the client or any thread is created, so every thread inherits the mask. Then I open a `signalfd` for those two signals. The timer becomes a `poll` over that descriptor plus an `eventfd`, with a timeout computed from a `steady_clock` deadline. It loops on timeouts and early returns, and breaks once the deadline passes or either descriptor is readable. An interrupted poll returns -1, so it just loops and recomputes the remaining time. If `signalfd` or `eventfd` fails and returns -1, poll ignores a negative fd, so the run still ends on time, just without the early exit. The cast of `left.count()` to int limits the duration to what poll's millisecond timeout can hold, which should be fine for realistic durations.

The eventfd replaces the jthread stop token as the way the main thread tells the timer to quit. The stop token cannot wake a `poll`. Writing 1 to the eventfd can. The timer must also be told and joined before the descriptors are closed, otherwise it could poll on closed or reused fds. That must happen even if `Monitor` throws. So I wrap the call in a small RAII struct whose destructor writes to the eventfd, reporting a failed write with `perror`, then joins the timer and closes both descriptors. The lambda no longer takes a `stop_token`, so the jthread's own stop is unused. With the explicit join, the jthread's destructor has nothing left to do. The new includes are `csignal`, `cstdint`, `poll.h`, `pthread.h`, `sys/eventfd.h`, `sys/signalfd.h` and `unistd.h`. The `condition_variable` include may now be unused here; that needs a check.

One edge: the signal mask stays blocked after `Live` returns. That is fine if the program exits right after, but I should check that nothing later expects default signal handling. A signal arriving before `Monitor` starts is still queued on the signalfd, so the timer sees it immediately and the run ends as a feed the client never connected to, exiting with 1, rather than dying. I also update the header comment to state that SIGINT or SIGTERM ends the run early, with the counts.

A test should run live mode against a feed with a long duration, send SIGINT (and separately SIGTERM) after a short delay, and check that the process exits promptly with the usual status and prints the connection lines and the variables/samples/missed/torn lines. Another case checks that a normal timeout still ends at roughly `duration`. A third checks that the never-connected path still reports its error and exit code 1 when interrupted.